The player window offers no way to browse or pick recordings from a library. Users want library commands in the menu bar and in the player's context menu, so they can open a chosen recording directly. These commands must not clash with an export that is already running.

Today the main frame (CMainFrame) owns the player view, the export commands through a unique_ptr, and the redaction editor through a raw pointer. It exposes each of them with an accessor. There is nothing for library browsing. I am adding a LibraryCommands object that the frame owns, mirroring ExportCommands: forward-declare it in the header, hold it in a unique_ptr, and expose a library() accessor that returns a reference, like exports(). I build it after the export and redaction menus exist. It receives a callback that hands a chosen path to playerWnd->openChosen, and it adds its own menu and context actions.

LibraryCommands does not check the busy state itself; the frame passes in a predicate that asks the export runner. That keeps LibraryCommands from depending on ExportCommands. Teardown order matters. I reset libraryCommands first in the destructor, because its busy predicate captures the frame and reaches exportCommands. A test should check that library actions are refused while an export is busy, and that choosing a path opens it in the view.